The stacking tests only check the final window order. They miss the moment when the main window briefly covers its own windows during a click or while being raised. They also run fluxbox without its tool bar, unlike a real install, and keep an unused "lower" helper. The tests should catch every intermediate stacking order and run fluxbox with its tool bar shown, as installed.

The session class in this header runs Xvfb and a window manager. It offers helpers such as otherProgram, ownerOf and lower. lower sends a configure request through an external tool to mimic a window menu's "Lower". The stacking test will no longer send a window behind the main window, and the minimise test that goes with it is being dropped. So nothing calls lower any more, and I remove both the declaration and its definition. The session's polling reads only the current order, so a one-frame flash of the main window over its owned windows goes unnoticed.

To see every order the server passes through, the test needs an X connection of its own that follows restacks. That connection needs the display's name. I expose it as displayName next to displayProblem, returning the stored ":N" string. The follower then checks after 20 clicks into the main window, and after raising it from behind another program, that no recorded order ever puts the main frame above an owned frame.